Building very large lists (a million items or more) is slow. Most of the time goes to page faults as the item buffer grows through multi-megabyte reallocations, and this costs more than the actual work. Large list storage should fault far less so that big lists build quickly.

List items live in a std::vector<TValue> inside TList. As a list of a million items grows, its buffer is reallocated to several megabytes, and each first touch of a fresh 4 KB page is a fault. That dominates the cost. The fix I'm taking is a custom allocator for item buffers. Buffers of 2 MB or more get whole 2 MB transparent huge pages where the system offers them, and smaller ones still come from new. Tuning reserve calls one by one wouldn't help, because the faults happen on any big buffer whatever its growth pattern. The allocator has no state and compares equal to any other, so moving vectors and swapping storage still work.

Because TList::FItems changes type, every place that builds or holds a std::vector<TValue> meant for a list has to use the new alias. That covers TCall::NewList's parameter, the root lists in TVm, merge sort, JSON, regex, strings, and in this file SysArgs and SysListDir, which build their vectors and move them into NewList. Otherwise they won't convert. A test should build a list large enough to cross 2 MB, then sort it, pop from it and free it, and check the contents stay right.